The parameterized midnight tests for the headless program show up in test output as bare index numbers like /0, /1 and /2. That makes it hard to tell which zone or date failed, or to filter to one case. They should carry readable names, as the other suites do.

Today the INSTANTIATE_TEST_SUITE_P for the MidnightCase suite passes only the values. gtest therefore names each instance by its index, and a failure report does not say whether Europe/Paris, America/New_York or Asia/Tokyo broke. The neighbouring suites (race days, manual times, passing records) are being given the shared name generator from support/TestName.h. I'll include that header here and pass PrintedName() as the fourth argument. This file lives inside torvane::test, so no test:: prefix is needed. That is simpler than writing a lambda per suite.

The generator probably builds the name from the printed form of the case, so each MidnightCase needs a distinct printed form. The zone plus start time should make it distinct, but I still need to check how MidnightCase prints. gtest refuses duplicate names or names with characters other than letters, digits and underscores. The helper presumably cleans up the slashes and spaces, but that needs a look too. Running the suite and listing its tests should show three unique, readable names.